The contact window currently gets no presence subscriptions and no avatar pictures from the core. The core should own both, create them once a session is running, and hand them to the main window, so that contacts show their status and pictures. When the app shuts down they must be torn down cleanly before the session goes away.

TCore::StartCore builds the session and attaches a TStandardAuth agent, then fills in the start parameters. StopCore clears the dispatcher's exception listener and resets session_. Nothing in the core owns presence subscriptions or an avatar cache, so the window has nothing to attach to. I'll make a TSubController on the session right after the auth agent is set up. At the end of StartCore, once parameters are settled, I'll install the picture decoder and create a TAvatarCache that is given the session pointer. main then calls window->AttachContacts with core.Subscriptions() and core.Avatars(), so I need to add those accessors to the header, probably along with the new members.

Teardown order matters most. Both objects listen to the session, so StopCore has to reset avatars_ and subscriptions_ before session_, never after. An explicit TCore() = default and a destructor that calls StopCore also mean the unique_ptrs to these types can be destroyed in the source file, where the types are complete. They also make sure the same order holds if StopCore is never called. StopCore already returns early when there is no session, so calling it twice is harmless. A test should start the core, stop it, and then destroy it, with no calls reaching a session that is gone.